The fuzz harness that drives Brannock's curve deflection form, Dovetree's station deflections and Tallyfen's curve coordinate form still uses the old form classes, with numbered fields like Text1 and handlers like Command1_Click. The forms have been renamed to descriptive types with named fields and actions. They now also take their file store and printer from the caller. As a result the harness no longer builds. It should build again and feed the same fuzzed fields into the same inputs and actions as before, so that fuzz coverage of the three curve computations carries on unchanged.

Right now the harness splits the input into fields and builds a default brannock::Form. It sets Text1 to Text4 from the first four fields and fixes Text7 to "26-12-7". It then calls Command1_Click(host), and only if that succeeds does it set Text5 and call Command2_Click. Dovetree's HhForm gets Text1 to Text5, runs Command1_Click, then gets Text6 and runs Command2_Click no matter how the first step went. Tallyfen's CurveForm is built from the host and a MemoryStakeTable, and its Text5 to Text10 are filled from fields 0 to 5. Text1 and Text3 are overwritten only when fields 6 and 7 are non-empty, and Option1 is set from field 8 before RunCurveComputation and RunExtraStake are called.

None of those names exist any more, so I need to map each numbered control to its meaning. For Brannock, Text1 to Text4 become jd, alpha, radius and ls, Text7 becomes printDate and Text5 becomes extraStation. The two clicks become ComputeReport and AddExtraStake, and the second call stays behind the success check. For Tallyfen, Text5 to Text10 map to zhStation, alpha, radius, ls, extraStation and offset. Text1 and Text3 map to zhX and jdX, and Option1 maps to turnLeft. I'll swap the old "keep the current value if empty" ternaries for plain conditionals, which behave the same. For Dovetree I'll assign all six fields at once as a brace list and then call ComputeDeflections and AddExtraStake. This moves Text6 into place before the first step instead of between the two steps, so I should make sure the deflection computation doesn't read that field. I also need to confirm that the field order in the Dovetree struct matches the old Text1 to Text6 order, because a mismatch would compile fine and silently reshuffle the inputs.

The new constructors need collaborators. Brannock takes a host, a text file store and a TextPrinter. Dovetree takes a host and a printer. Tallyfen takes a host, a table, files and a report printer. The file store can be coordinates::testing::MemoryTextFiles, shared between Brannock and Tallyfen. Tallyfen can use RecordingReportPrinter. Brannock and Dovetree want a survey::TextPrinter, and probably nothing in the testing stores implements that interface. So I'll define a small local printer whose Print returns Outcome::Cancelled(). That keeps the harness self-contained and avoids real output. I'd rather not add a testing helper to the shared stores just for this one use.

Some edge cases need care. The harness indexes up to f[8], so the split must still return at least nine entries even for very short input; that depends on SplitFields being asked for 10, which stays as it is. The fixed print date stays, so results stay deterministic.

The marlowby fuzzer, the batch fuzzer and the screenshot tool move to the new names at the same time. To check the work, the harness should build and run over a short seed corpus without crashes. A seed like the screenshot values 1000, 30.0000, 500, 60, 855 should reach the second Brannock action, which shows the field mapping still routes inputs where they used to go.